Number formatting is too slow when a list shows thousands of values at once. Every value goes through the full significant-digit rounding path, even ordinary log or reading values that are just short decimals. Such values should format much faster while producing exactly the same text as today: the configured separator, a minus sign for negatives, and no trailing zeros.

Right now numberTextWith clamps the value to kLargestText. It then always calls significantDigits to round to 15 significant digits, so that something like 0.1 + 0.2 shows as 0.3, and builds the text from those digits. That general path is what costs time when a list renders many values. Most values it sees are the nearest double to a short decimal. For such a value, rounding to 15 digits just returns that decimal. So I can skip the general work: for magnitudes under 1e15, I try 0 up to 6 decimals. For each count I scale by a power of ten, round with nearbyint, and check whether dividing back gives exactly the value. I stop trying as soon as the scaled integer reaches 1e15.

The first count that matches has no trailing zero. I write the digits of the integer backwards into a small buffer and put the separator in after `decimals` digits. The loop runs while i <= decimals, so leading zeros like 0,05 still appear. A minus sign is added for negatives. Anything that fails every count falls through to the existing path unchanged. Negative zero probably deserves a look: the value < 0 test gives "0", and the old path's handling should be compared. Tests should check integers, small fractions with leading zeros, negatives, the separator, 0.1+0.2, values near 1e15, and that fast and slow results match.